When a game ends, the chess client currently shows its game-over result in a plain information box with only an OK button. There is no way to turn these notices off from the notice itself, even though observers can see many of them arrive over a short time. The result should instead appear in the client's own message window, which lets the user choose to hide game messages right there. That choice should be stored in the main settings and take effect at once, so later notices respect it. A hide setting already saved should also be honoured at startup.

Right now showGameOver creates a QMessageBox on first use. It is non-modal, deletes itself on close, and is named "frmMessage". After that it just updates the title and text and shows it again. The user can only dismiss it. The hide-game-messages preference lives in MainSettingsRecord and is copied into BoardManager::Options::hideGameMessages during start(). Nothing ties the notice to that preference, so the user has no way to change it from the notice.

I want to use TfrmMessage, the project's message form, which probably offers a "hide game messages" choice. I'll build it once in the constructor as a child of the main window and keep it in m_notice. I won't keep creating it lazily, because I need to connect its hideGameMessagesChosen signal up front and keep its checkbox state in step from the start. A lazily made, delete-on-close QMessageBox also leaves a dangling pointer unless it is guarded. A form that lives for the whole session avoids that. Still, I need to check whether TfrmMessage sets WA_DeleteOnClose itself. If it does, m_notice would dangle after the first close. I also need to check that m_notice is declared in the header as a TfrmMessage pointer and not as QMessageBox.

The preference must stay the same in three places: the saved record, the manager options, and the form's own display. So I'll add setHideGameMessages, which updates the options and calls m_notice->setHideGameMessages. start() will use it in place of the direct assignment. The signal handler writes m_window.m_record.hideGameMessages and then calls the same helper. showGameOver becomes a call to showNotice(message, caption). The old code trimmed the message, so showNotice should trim it or otherwise cope with extra whitespace. The header needs the new method declared, and TfrmMessage must provide showNotice, setHideGameMessages and the signal.

A test should check three things. A game ending shows the notice with the caption and the message. Choosing hide sets both the record field and the options flag. A saved hide value, loaded in start(), shows up both in the form and in the options.